The file-conversion tests check their converted records with a size assertion followed by separate element comparisons. When the count is wrong, the test stops before showing which records came out. One whole-vector comparison per test is wanted instead, so a failure prints the full expected and actual record lists.

In the PriceSeqFile key-0 test, run.converted is checked with ASSERT_EQ on its size being 3u, then three EXPECT_EQ calls compare each element against Expected("A","C1",300), Expected("A","C9",-200) and Expected("B","C1",100). That style has two problems. A wrong count aborts the test and hides the records that were produced. A wrong order gives three separate mismatches instead of one readable picture. Comparing run.converted to a std::vector<Bytes> literal in a single EXPECT_EQ covers count, order and content in one check. The failure message then shows both vectors in full.

I could keep the ASSERT as a guard, but it adds nothing once the vectors are compared whole. Nothing after it in the test indexes into converted. The same rewrite belongs in the sibling tests for WhsMarkupFile, DevCostFile, ManualPriceFile, PriceContractFile and CustomerFile, so the suite reads consistently. The expected records and their key-0 order do not change.